The tab host looks up a tab's record from its bar index in three separate places: the current-changed handler, childWindow and closeTab. Each place casts the stored tab data by hand and checks the bounds its own way. The current-changed handler only rejects negative indexes. closeTab reads the child through one route and the tab record through another. I want a single lookup that returns no tab for any index outside the bar, so the three callers agree. This is cleanup with no intended change in behaviour.

Today the QTabBar::currentChanged lambda checks only that index is at least zero before it casts m_bar->tabData(index). childWindow checks both ends of the range, index below zero or at or past m_bar->count(), and then dereferences the cast pointer. closeTab calls childWindow to get the child and then builds the Tab pointer again with its own test against count(). So there are three copies of the same reinterpret_cast, and the range rules are not the same in each.

I'll add one private helper, tabAt(int), that returns nullptr when the index is below zero or at or past m_bar->count(), and otherwise returns the cast tab data. The header gets a declaration next to tabOf, with a comment saying it gives nullptr outside the bar. childWindow then becomes a null check on tabAt. closeTab gets the tab first, returns false if it is null, and takes the child from tab->child. That also lets it stop calling childWindow, which repeated the lookup. I'd rather put all the casting in one place than fix each caller's bound check separately.

Edge cases to keep the same: an index of -1 from currentChanged when the bar empties must leave m_stack alone, and an index past the end must now be rejected there too. closeTab must still return false without removing anything when the child refuses to close. It must also remove the tab when there is no child at all. A test should cover closeTab and childWindow with -1, with count(), and with a valid index, plus a child that rejects its close event.